The slider popup's trackbar still behaves like a stock control. Clicking it or activating it leaves keyboard focus on the trackbar. Its default background erase also paints over the popup's skin underneath. The popup should keep focus on its own focus-holding child whenever the trackbar would take it, and the trackbar should never erase anything. Separately, every slider navigation request reaching the frame should be noted as the user's step before the frame acts on it. This includes codes the slider never sends, so the activity trail stays complete.

Today the trackbar inside the slider popup is probably left to its default window procedure. When something calls SetFocus on it, or sends it WM_ACTIVATE, it keeps the focus. That probably lets arrow keys drive the trackbar instead of reaching the popup. Its WM_ERASEBKGND fills the client area with a class or system brush, and that fill lands on the skin the popup draws under it. The fix belongs in the trackbar's subclass or the popup code, which I still need to look at. Both focus paths must forward focus to the popup's holder child, the one the tests fetch with GetDlgItem and CSliderPopup::ID_FOCUS. WM_ERASEBKGND should return 1 without touching the DC. Suppressing the erase is cheaper and simpler than repainting the skin into the trackbar, and it avoids flicker.

For the frame, WM_APP_SLIDER_NAVIGATE has to record its step code first, ahead of any preview or navigation it triggers. Otherwise later activity codes from the action itself would come before it. It must do this even when the wParam is a code it does not handle, so the record does not depend on which branch runs. I'll check that the handler is not returning early for unknown codes before noting the step.

The tests should cover several things. Focus should end on the holder both after a direct SetFocus and after WM_ACTIVATE, with the view holding focus between the two checks. For the erase, I fill a small memory bitmap with a distinctive colour, send WM_ERASEBKGND, and expect a return of 1 with the centre pixel unchanged. The GDI objects get cleaned up afterwards. For the frame, I send the message with a preview code (5) and an unknown one (9), and expect 298.0 to be the first code recorded during each send.